Rhyme detection keeps a rhyme sound for every line of the poem at once, even though a line is only ever compared with the few lines just before it. On long poems this wastes memory and allocates for each line. Rhyme finding should use working space that stays bounded whatever the poem's length, and should reuse it rather than allocate per line. Results must stay exactly as they are now.

Right now find_rhymes builds a vector of n RhymeSound values in a first pass, calling rhyme_sound for each line whose scan has stresses. Only then does it run the comparison loop, where line j looks back at most kRhymeReach lines. So every sound is kept for the whole poem although only the last kRhymeReach are ever read. I want to compute line j's sound at the top of the j loop and store it in a fixed std::array of kRhymeReach + 1 slots, indexed by i modulo the array size. The extra slot matters. Line j and line j − kRhymeReach have to sit in different slots, and with kRhymeReach + 1 slots every back value from 1 to kRhymeReach maps to a different slot from j. I am choosing a ring over a deque or a sliding vector because the slots then keep their storage. To make use of that, rhyme_sound takes the destination as an out parameter and fills it in place, so whatever buffers a RhymeSound holds get reused across the poem.

The trap is stale data. A slot still holds the sound of line j − (kRhymeReach + 1), so a line with no stresses must reset its slot to an empty RhymeSound explicitly. I also need to check that the out-parameter rhyme_sound overwrites every field, and to update any other callers of the old signature. A test should check that rhyme groups on a long poem are unchanged. It should also place a stressless line exactly kRhymeReach + 1 lines after a rhyming one, to show that it matches nothing.